A copy made ahead of its turn is named from the source's header, which is read again later by path. If the source is swapped for another file under the same name in the meantime, the name can describe one file while the copy holds another. Today such a swap only drops the copy made ahead. The copy and its name should both come from the very file that was opened and copied. A file rewritten in place must still drop the copy. A file replaced under its name should not. The mount check should also stop probing every copy.

Today Copy_Data_Ahead opens the source, writes its bytes into an unnamed file through Data_Write, and closes the source. It then asks Os_Mount_Of for the unnamed file's mount and stores it. Later, Copy_Data_Made_Ahead takes the source path again. It runs stat on that path, compares the result with the recorded struct stat through Os_File_Unchanged, and checks that the target folder lies on the same mount. What names the copy reads the header through the path, in Name_Read. So the bytes come from the file that was opened, but the name and the freshness check come from whatever the path points to later. That is a race between two different files.

My fix is to keep the source descriptor open from copy to naming. Written_Data gets a flag asking Data_Write to hand over its `in` descriptor instead of closing it. It hands it over only when the step is still COPY_STEP_NONE; on any failure it closes it as before. Copy_Ahead_Data carries that descriptor. Copy_Data_Made_Ahead then drops its source parameter and calls fstat on the held descriptor. The header reader on the naming side takes the open source too, so every read concerns one inode. A rename over the path no longer matters: the copy and its name both describe the file that was read. A rewrite in place still changes the size or mtime, and the copy is dropped. I prefer this to tightening the path-based stat, because no check on a path can tie the name to the bytes copied.

The mount check changes with it. Rather than calling Os_Mount_Of on every unnamed file, the caller passes the mount of the ahead folder, which is fixed for the whole run. Copy_Ahead keeps it in a new mount_ member, probably filled once when it is built, and the comparison with place.folder stays in Copy_Data_Made_Ahead. This also removes a failure path where a copy made ahead was thrown away only because that probe failed.

Now there is a second descriptor to manage. On the fallback where only a hidden name could be made, Copy_Data_Ahead must close `in` before discarding the temporary file. Copy_Ahead_Discard closes both descriptors and resets both to -1. In Copy_Data_Made_Ahead, once `out` is moved into Written_Data, I call the discard at once so `in` is closed whether naming succeeds or not, which keeps "data is spent either way". Data_Write resets written->in to -1 on entry so a stale value never leaks through. The return-0 paths after the handover still need a look, to be sure nothing keeps `in` open. The callers in the copy job, and the header readers that now take a Copy_Open_Source, have to follow the new signatures.

The test should show that the held descriptor reads the source's bytes, and that a copy is named in another folder of the same mount with the source's mode. It should show that a rewrite in place yields -1 with nothing left behind. It should show that a source replaced by rename is still named, under the next free name, with the bytes of the file first opened. Another mount must still yield -1.